Reading an archive, or the archive inside an updater, currently copies the whole file into memory and then trims it to the payload. Callers that only need to look at the bytes should be able to reach the archive without that copy. Files can be up to 4 GiB, so the copy matters.

Today ReadArchiveFile stats the path and rejects anything over kMaxArchiveSize. It then reads the whole file into the vector with ReadHostFile. If the bytes look like a PE file, it finds the "UPDATE"/102 resource with FindUpdatePayload and checks the digest record against that slice. Finally it erases everything before and after the payload. That means a full copy of the file, plus moves inside the vector, even though the digest check and later parsing only need a pointer and a length. Since MapHostFile and HostFileView already exist, I'll move the logic into a mapping variant. It keeps the view alive in a small struct and points data and size at either the whole file or file + offset with length.

I'll rebuild ReadArchiveFile on top of the mapping variant by assigning the slice into the vector. The three-argument overload stays, so existing callers are unaffected. The header now includes the host files header so the struct can hold the view. Error strings stay free of the path, as before. The struct owns the view, so the data pointer is valid only while that struct lives. Callers that copy out, like ReadArchiveFile, are fine.

Tests should cover two cases. For a plain archive, the mapped bytes equal the whole file. For an updater, they equal exactly the resource slice, with IsUpdater, HasRecord and Check set as the copying path set them. Both entry points should give the same bytes. A PE file with no update resource should still fail with FindUpdatePayload's error.